When another program deletes the target file while its new version is being written, or before the write starts, the committed file keeps the temporary file's owner-only mode. Other users are then locked out of the song. The new version should get the target's earlier mode, or else a normal new-file mode.

Today the commit copies attributes by calling stat on the target at commit time. If the target is gone by then, that stat fails, an error is logged, and the temporary file keeps its owner-only permissions when it is renamed into place. To fix this, the filetemp header has to keep the target's stat result from the moment the filetemp is built. That means an optional<struct stat> in the class, filled in by the constructor when stat on the resolved target succeeds, plus a target_attributes() accessor. The header needs the <sys/stat.h> and <optional> includes for this.

The commit side needs an order of preference. It uses the live target first. When stat fails with ENOENT or ENOTDIR, it falls back to the saved attributes. With neither, it uses 0666 masked by the umask. Reading the umask by calling umask() would briefly change it for other threads, so it is better to read it from /proc where possible. No error should be logged for a vanished target. A test should set both the mode and the umask, delete the target before the write in some cases and during it in others, and then check the final mode, that the log is clean, and that no stray entries are left.